Exporting the canvas should leave no trace in the shared picture cache. A large export can draw hundreds of photographs once each, and if those decodes stay in the cache they push out the pictures the user is actually looking at. Exported photographs must still match what the canvas shows, up to small rounding differences. There is one more case to handle. Some JPEGs have headers that read fine, but their data turns out undecodable only when drawn. Such a picture must not leave a blank patch in the export where the node underneath should show through, just as it doesn't on screen.

Today `RenderCanvas` allocates a plain `QImage` and paints every node through whatever supplies pictures to the painters. That supply is probably the `PictureCache`, which keeps decodes at halvings so that one decode serves many zooms. That is right for the interactive canvas. For an export that draws each picture once, though, it fills the cache for nothing. I am adding `RenderCanvasStreamed`, which installs a `StreamingPictureSupply` under a `PictureSupplyScope` for the duration of the draw. I am also adding `JpegScaling::Eighths`, so a one-off decode can stop at the eighth nearest the node's size instead of the next halving. `RenderCanvas` itself switches to `AllocateLargeImage` and returns an empty image if allocation fails, so a huge export fails cleanly.

The undecodable case is the tricky one. The painters only learn a picture is broken when they try to draw it, and by then they have already treated it as covering what lies beneath. Rather than threading a repaint through the painters, `RenderCanvasStreamed` redraws the whole canvas whenever the supply reports `foundUndecodable()`. Each pass marks the picture it found for good, so the loop ends. A null image also ends the loop, so an allocation failure cannot spin forever. The export path still needs a look to confirm it calls the streamed render rather than the cached one.

The test should pin down four things. First, after `PictureCache::instance().clear()` and an export, both `usedBytes()` and `scaledUsedBytes()` stay at zero. Second, the exported image is 500 by 500. Third, the pixel at 40,40 shows the red node through a 30 by 30 broken picture placed at 40,40. Fourth, every pixel matches a cached `RenderCanvas` of the same document within 6 per channel. That tolerance allows for eighth-scaled decodes against halving-based ones.

For the photograph, I generate a 640 by 480 colour ramp, so scaling errors show up, and place it twice at 200 by 150. Using the same picture twice checks that reuse goes through the streaming supply too. For the broken JPEG, I cut the bytes just before the start-of-scan marker and append an end marker. Its header still parses, so the failure surfaces only at draw time. I set `dspOverlap` to 0, probably so the node geometry stays exactly where it is placed. The `RenderCanvas` comparison runs after the cache assertions, since that render is expected to fill the cache.